Every time the article feed stores or appends a page, the whole list is copied and its archive is saved before the call returns. With long lists this gets slower with each page. Saving the feed's lists should stop holding up the caller. Pages must still reach the archive complete and in order, including when the app ends right after scrolling. Other columns' lists must not be lost either.

Today `storeFirstPage` builds a fresh list through a local `appendArticles` helper that skips null entries. `appendPage` copies the whole stored list for the column, appends the page, and writes the result back into `EarnMoneyArticleListDataDictionary`. Both then call `persistModel`, so paging through a column costs a full copy plus a full archive write per page, and the cost grows as the list grows. I want the view model to own growing and replacing a column, through `replaceArticles` and `appendArticles`, so the cache stops reaching into the dictionary. The lists are then written in the background. Since a later capture of the same archive supersedes an earlier one, a burst of appends need not become a burst of writes. I still need to check that the model's methods skip null articles the way the old helper did.

Background writes change what the tests can assume. The damaged-archive test corrupts the file right after storing, so it must first settle the main run loop, or a late write could overwrite the garbage. A new test should pin ordering and completeness. It stores a first page and nine more pages of 30 for one column, then five articles for another, and restarts. It then expects 300 entries running from "7-0" to "7-299", and 5 for the second column. That shows queued saves finish before the process ends and none overtakes a later one.